The resonator's feedback loops build up DC and subsonic content. A feedback loop's strongest resonance sits at 0 Hz, up to +36 dB, so any interface offset or low rumble on the input gets amplified and piles up in the loops. The result is wasted headroom and a shifted output that nobody hears. The input should be cleaned of DC and of content just a few hertz above it before it reaches the loops. Audible frequencies must stay unaffected, and behaviour must stay the same across sample rates and after reset or prepare.

Right now Resonator::process feeds each channel's input sample straight into the three tuned delay lines. Each line has its damping low-pass and an optional saturator. Nothing stops DC from entering, and a feedback loop's gain peaks at 0 Hz. A small interface offset is therefore multiplied by up to +36 dB and fills the loops with energy that does no musical work. The fix is to high-pass the input at 3 Hz before the loops, with a separate state for each channel.

I'll use a second-order Butterworth in state-variable form, with a damping of sqrt(2). At 3 Hz and audio rates the poles sit extremely close to 1, so the coefficients and state need to be doubles. Single-precision would lose the cutoff or drift. A one-pole DC blocker would be simpler, but its 6 dB/octave slope leaks more rumble through, and a second-order slope is steeper for the same corner. The coefficients depend only on the sample rate, so I compute them in the constructor and in prepare. No per-sample tan is needed. The filter state is cleared in prepare and in reset, next to the damping state.

Existing tests that assumed an exact impulse response need loosening. An impulse through the high-pass gains a slow negative tail that removes its area over roughly 100 ms. Tap areas should then be checked within about 2%, not 1e-5, and samples outside the taps only need to stay small instead of summing to the whole. The short-line test needs a tolerance near 0.001. New tests should measure steady-sine gain per channel, showing that audible frequencies pass essentially untouched.